The library's umbrella header covers propagation, elements and ephemeris text, but gives users no way to ask where a satellite sits in an observer's sky. Users want to get Earth-fixed position, geodetic coordinates, look angles, the Sun's position and pass predictions by including the single public header they already use.

The umbrella header today pulls in console.hpp, element_set.hpp, ephemeris_text.hpp, satellite.hpp, types.hpp and version.hpp. Its opening comment is a short catalogue of what a user gets from one include: PropagateBatch, ElementsOf, CalendarOf, the ephemeris line helpers and Version. Observer geometry lives in observer.hpp, which provides TemeToEarthFixed, GeodeticOf, LookAnglesOf, SunAt and FindPasses. Nothing exposes it through the umbrella yet, so anyone who wants look angles or passes has to know about and include that header separately.

I am adding the include in alphabetical order, between ephemeris_text.hpp and satellite.hpp, and a catalogue entry listing the five functions with a note that they come from observer.hpp. The header's claim of no global state should still hold, so I need to check that observer.hpp keeps to it and that it builds cleanly when included alongside the other headers. A test should include only the umbrella header and call LookAnglesOf and FindPasses, so it breaks if the include is ever dropped.